Our tests check some things twice. The settings-file test that compares the exact message for replaced lines repeats what the randomized bad-line test above it already covers, and it also holds the unrelated "file cannot be opened" case. Remove the repetition but keep that case tested on its own.

Today `TheMessageNamesEveryReplacedLine` does two separate jobs. It builds a file with line 5 set to "wide" and line 26 missing, and compares the whole message text from `readSettingsText`. It then makes a directory named `Cadenzo.ini` and checks that `loadSettingsFile` falls back to the first-run state. The randomized test above it should already check the message for every replaced line, across many combinations. So the fixed-text case adds little coverage, and it breaks whenever the wording changes. I will confirm the random test really asserts on the message before I drop this one.

I want to keep the part about a file that cannot be opened. It is an edge case the random test does not reach, because there the read fails outright and no line is ever parsed. I will leave that check as it is and give the test a name that says what it checks. A short comment will point readers to the random test for message coverage. The trimming elsewhere follows the same idea of checking behaviour once, in the place that matters.